tcsim cannot play a controller's boot loader, so a firmware-update tool has nothing to test against. I want a command-line way to put one on the line. It should either be running from the start or be started by a station once that station is told to. I also want a way to make it fail at the option-byte, erase, write or verify step. Bad or meaningless combinations should be refused with an error.

The option parser handles stations and their line formats, registers and faults, and nothing else. The bus now has AddBootLoader and EditBootLoader, but nothing on the command line reaches them. The boot loader belongs to the line's one controller, not to a station. So --boot-loader and --boot-fault are line-level choices: they fill a std::optional<BootStart> and a BootFaults on TcsimOptions and bypass Current(). Both options take values, so they go in TakesValue. --boot-loader accepts "now" and "on-request". --boot-fault may repeat, and each use sets one field: "write" sets WriteFailsAt to 0, meaning the first record. Faults without a loader mean nothing, so the parser fails with "--boot-fault needs --boot-loader" after parsing, when the error is still empty. That check has to look at the finished options, because --boot-fault may come before --boot-loader.

The tests should pin the refusals down. An unknown mode such as "later" fails, an unknown fault name fails, and a fault given with no loader fails. They should also pin down that no loader is the default, that a loader alone still gets the default station at address 1, and that all four faults together, one of them given before the loader, give the expected BootFaults.